The composer test database is only filled with the keys that readings ask for. The new pillar analysis looks up its own texts, and those keys are never added, so tests that run an analysis against the test database find nothing. The test database should also carry every key the analysis needs.

Right now ComposerTestDb::AddMissingKeys opens a connection and takes the demands from ReadingTableKeys alone. For each demand it collects MissingKeys and pairs the two in `missing`. The read command can now run analyses (AnalyzePillars with a text source over the open database), and that code reads tables whose keys the reading demands don't list. So a fresh test database has holes exactly where the analysis looks. AnalysisKeys.h provides AnalysisTableKeys(connection) in the same TableKeys shape. I can gather both into one vector and run the loop I already have over it. Then missing-key detection and the insertion after it need no second pass.

If a table appears in both lists, it is probably checked twice. That seems harmless, but it's worth a look to be sure inserting the same key twice doesn't fail. A test should open a freshly built test database and run an analysis on some fixed pillars. It should check that the texts resolve, and that MissingKeys reports nothing for every AnalysisTableKeys demand afterward.